The PNG palette-alpha test helper returns the image's bit depth alongside the reader's colour type and comment, even though the caller already holds the image and can ask it directly. That duplicates state and makes the result struct noisier than it needs to be. The wanted outcome is a leaner helper result, with the tests checking exactly what they do today.

ReadWithReader takes the caller's CGraphicsImage by reference, fills it through CPngReader::Read, and then copies image.Bpp() into ReadResult.bpp next to the colour type and comment. The only place I see bpp used is the palette-alpha test, and it already owns that same image. So the field just mirrors state that is available anyway. It also invites confusion about whether the value comes from the reader or from the decoded image. I'll drop bpp from ReadResult so the result holds only what lives on the reader. That means the colour type and the comment taken from reader.Info(). I still need to check that no other caller reads r.bpp.

In BecomesThirtyTwoBitsExactlyWhenAPixelNeedsIt, the depth check becomes EXPECT_EQ(image.Bpp(), c.bpp). It runs on the same object after the same read, so the assertion means the same thing. The colour-type expectation (3 with or without ColorTypeAlpha, depending on whether c.bpp is 32) and the per-pixel RGBA checks stay as they are. This fits the wider tidy-up across the test helpers, where repeated byte-to-string conversions are going into a single ReadText helper.